When a reliable writer publishes a sample together with a heartbeat, every reliable reader gets the sample in one datagram and its HEARTBEAT in a second, separate datagram. That doubles the datagrams sent on every write with heartbeat, and it lets the heartbeat arrive apart from the data it announces. Each reader's HEARTBEAT should travel in the same datagram as its sample, or in the datagram of the sample's last fragment, whenever it fits. It should go out on its own only when the MTU leaves no room.

Today `write_with_heartbeat` calls `write()`, which builds each reader's datagrams through `append_sample_datagrams`. That function finishes its own `MessageBuilder` for a DATA, or for each DATA_FRAG through `fragment_datagram`. Afterwards one HEARTBEAT datagram is added per reliable reader. Nothing can append to a sample's datagram once it is finished, which is why the heartbeat always ends up alone.

My plan is a shared `write_sample` path that takes an optional heartbeat time. Under it sits `pack_sample`, which works against an `rtps::DatagramPacker`. Every fragment except the last is flushed to its own datagram. The DATA, or the last fragment, stays open in the packer so the HEARTBEAT can join it. Appending into the packer falls back naturally: if the heartbeat does not fit, the packer starts a new datagram. I would rather do this than post-process finished datagrams or merge them after building.

To let the last fragment go into the packer, I split `fragment_record` out of `fragment_datagram`, which then only wraps it. Repairs probably still use `append_sample_datagrams`. The HEARTBEAT is a fixed 28-byte body with no group information, so a small record type can write it straight into the datagram. I should also check that the write's heartbeat still counts as the periodic one for scheduling.

Tests should pin down several cases. Two readers with different locators get one datagram each, holding DATA then HEARTBEAT, with first/last sn 1 and the final flag not set. A tick 50ms later sends nothing. A payload of exactly 1344 bytes, one full fragment size, still goes as a DATA with the heartbeat. A 3000-byte sample makes three datagrams, with the HEARTBEAT only in the third next to fragment 3. An MTU of 20 + 24 + 100 with a 100-byte payload sends the heartbeat in a second datagram.